The walk that collects an output folder's content for publishing decides by itself what belongs to the output, and it disagrees with what a cut accepts. A neighbouring project's folder is skipped only when it already holds tiles or an index.html, and working entries are skipped by name alone, whatever their kind. Both sides should judge top-level entries by the same rule, so published content matches what a cut treats as its output.

Today the cut's `is_accepted` spells out its own rules by name and kind. Project-named folders, a "tiles" folder, an "index.html" file, holding-prefix folders, and old-output-prefix folders or files are accepted; everything else is in the way. The content walk uses separate tests at the top level. It drops anything `is_cut_working_name` matches without looking at its kind. It drops a project-named folder only when `holds_cut_output` finds output inside it. So a neighbouring project folder that has no output yet gets walked and published as part of this folder. A working-named entry may also be dropped even when the cut would call it foreign.

I want one constexpr classifier that takes a name and a kind and returns a role: output, working, neighbour or foreign. The content rule is then "output or foreign", and acceptance is "not foreign". Each caller maps its own entry kind to the shared one. The walk uses `stat`, so links are followed there. I keep `is_accepted` behaving exactly as before, which I can check rule by rule. I don't keep the `holds_cut_output` probe, because a neighbour is a neighbour whether or not it has output yet. Tests should pin down a few cases. A "tiles" file and an "index.html" folder are foreign, and so is a project-named file. A holding-prefix file and an "other" old-output entry are foreign, while an old-output-prefix file counts as working. The walk should skip an empty project folder but still publish a foreign top-level file.